In a drop folder that everyone may write to, another user can create "_converted" or "_failed" before the watch run does, either as a folder of their own or as a link. The run then moves sources into it, handing them to that user or somewhere else. Sources should only go into a real folder belonging to the run's user or to the owner of the folder holding the source. Otherwise a source should stay where it is, the log and the status line should say why, and later passes should not convert it again. A watched folder reached through a link that another user put in a shared folder should be treated as missing.

Today `MoveAside` calls `MoveSourceInto`, which returns only a path, or "" when the move fails. On "" it remembers the source and returns `Disposal::Stuck`. So a subfolder that must not take the source looks the same as one that simply failed, and nothing tells the user why the file stayed. `MoveSourceInto` itself renames by path through `TakeFreeName`. It follows whatever sits at the subfolder's name and never checks who owns it. Checking the name first with a separate path lookup would not help, because a link could be swapped in between the check and the rename. So the other file will open the holding folder and then the subfolder with `O_NOFOLLOW`, compare owners against `geteuid()` and the holder's uid, and rename relative to those open folders. It returns a small result that carries a refused flag.

In this header I add `Disposal::Refused` next to `Stuck`. Both stay in place and are remembered, so no later pass converts them again. I also declare `WatchLeftInPlace(subfolder)`, which gives "留在原处（_failed 不可用）" for the "[状态]" log line and for the status line after the source's path. The comment on `kWatchInputMissing` has to cover the new link check in `Pass`. Tests should pin down the following. The existing stuck case becomes `Refused`, and its log shows "[状态]: 失败" followed by the left-in-place line. A case run as user nobody, skipped without root, setpriv, or that user, covers folders and links made by another user and by the drop folder's owner.